Every packet a record reader delivers holds its own share of the slab its bytes sit in. This costs work per packet and ties buffer lifetime to single packets. Packets should come out in batches that keep their bytes valid until the consumer gives the batch back. Readers should only describe the packet.

Today both branches of the pcapng reader that deliver a packet pass s.slab() into the Packet constructor along with the data pointer, caplen, time and link type. The pcap reader does the same. So each packet probably carries its own reference to the slab, and releases it on its own. The packet source is moving to batches. The reader thread adds each packet to the pending batch together with slabs.slab(), and hands the batch over when it fills or before a read that may block. The batch then owns the slabs. A consumer that holds a batch keeps the bytes alive, and Recycle returns an emptied batch for reuse. The reader no longer needs to attach a slab, so here I only drop that argument in the enhanced-packet and simple-packet branches.

The edge case is the pointer's origin. The source records slabs.slab() after Next returns, so the bytes from b.body.ReadBytes must lie in that current slab. That probably holds, because this code already paired that data with s.slab(). Still, it needs a look for blocks that straddle a slab or a mapped window. Tests should pin two things. Held batches keep correct bytes while later batches are read and others are recycled. A mapped file, with records across windows and a last record cut short, delivers the same packets as a pipe.